Printing from the report tab prints straight to the platform's default setup: no print dialog for choosing the printer, page range or copies, and no progress window with a way to cancel a long job. Also, when a print fails (a printer has gone, a print file cannot be written), the preview stays locked and is not refreshed. Printing should behave like a normal print from the window, and a failed print should leave the preview usable.

Right now createReport sets frxReport1->PrintPages to build an empty TfrxPrintEvents, set only LockPreview to lock frxPreview1, and call frxPrint. Nothing asks the user anything or shows progress. I want a separate print-windows unit that returns events which show the print dialog (using the report's page count and the preview's current page) and a progress window whose "Отмена" sets the report's Terminated. PrintPages then starts from those events and adds LockPreview on top, so the preview locking stays owned by the main form. Putting the dialogs in their own module keeps report_printing free of UI, and the command-line PDF path can keep using frxPrint without them.

Button5Click calls Print and then RefreshReport on the preview. If Print throws, the refresh is skipped and the preview stays locked. I'll put the refresh in a lambda, call it in a catch-all, and rethrow so the error is still reported. Tests should keep the real PrintPages and print to the private test queue. They should check the PDF page count and that the dialog's choices take effect.